The StringId namespace lists numbers for texts the program never shows: AllocatingMemory, InterfaceDetailFailed, CommitError and ReopenFailed. Nothing uses them, so they suggest code paths that do not exist. Only texts the program actually displays should have named ids, and the string table should stay unchanged.

The header declares LoadStringId, which returns a string's text or an empty view for an unknown number. After it comes the StringId namespace of inline constexpr ints. Four of those constants (103, 104, 122, 123) seem to have no callers. They are probably left over from error paths the updater no longer takes. Their names make a reader think, for example, that a reopen failure is reported somewhere. I still need to grep the whole project to be sure none is referenced.

I am dropping only the named constants and leaving the table entries alone. The table holds shipped texts, and renumbering or deleting entries could change what LoadStringId returns for ids that remain. That is why the remaining constants keep their values, which leaves gaps in the numbering. A short comment above the namespace will say the table also holds shipped texts that nothing shows, so nobody "fixes" the gaps later. The check is simply that the build still compiles and every surviving id resolves to non-empty text.